When a process exits, the registry's SQLite connection stays open, so recent writes can sit in the write-ahead log next to the database file instead of in the file itself. At normal exit the database file alone should hold the whole registry.

Today Store keeps one SQLite connection behind a recursive mutex and tracks the owning pid. It closes the connection only through Reset, or abandons it after a fork, and nothing closes it at exit. SQLite folds the write-ahead log back into the main file when the last connection closes. Because this never happens at exit, the file probably lags behind the log. I'll add a CloseAtExit method on Store and call it from a destructor-attribute function. That hook runs at library unload and process exit without asking callers to do anything. Calling Reset there is the wrong choice because it takes a blocking lock.

At exit another thread may still be inside a call. So CloseAtExit only tries the lock and leaves the connection alone if the lock is busy. It also returns early when there is no connection, when the pid differs because we are a forked child holding the parent's handle, or when a batch is open. In each of those cases SQLite's log still keeps the data. Otherwise it calls sqlite3_close_v2 and clears db_. The header needs the declaration. A test should probably check, after a child process exits, that no leftover log file remains and that the data is readable from the file alone.